Choosing a HEIC photo as a brand logo fails today. Qt's image readers can't decode the format, so the import reports the file as unreadable. Logos exported from iPhones and other recent phones are often HEIC, which means users have to convert them by hand before importing.

HEIC and HEIF files should import the same way other non-PNG, non-JPEG logos do. Each one should be drawn 1024 pixels wide into a PNG, keeping its aspect ratio and its colours. The image picker should also offer these extensions.

Today importBrandImage chooses a loader by file extension. SVG goes to loadSvg, PDF goes to loadPdf, and everything else goes to loadRaster, which relies on QImageReader. Each loader returns a Picture holding a natural width and height plus a drawing callback, and the caller renders that into a 1024-pixel-wide PNG. A HEIC file ends up in loadRaster. Qt's readers usually don't support that format, so the loader fails and the caller returns the unreadable result.

My plan is to add a loader that decodes HEIC with libheif and fits it into the existing Picture shape. The idea of writing my own Qt image plugin follows naturally from loadRaster, but that would drag in plugin deployment for a single format. The PDF path shows the pattern I want instead: it uses an external library behind one dispatch branch. I'll branch on "heic" and "heif". I expect the extension is lowercased before the comparison, but I should confirm that, because the test file is named photo.HEIC. The loader reads the file into a heif_context and gets the primary image handle, which supplies the width and height. The draw callback decodes to interleaved RGBA, wraps the plane in a QImage that doesn't copy, and draws it before the heif_image is released, because the QImage borrows the pixel buffer. The context and the handle both need to outlive the loader, so the callback captures them as shared_ptrs with the libheif free functions as deleters. I'll pass the plane stride to QImage explicitly, since libheif can pad its rows.

Every failure has to come back as nullopt or a silent return: unreadable files, a missing primary image, a failed decode, or a null plane. That keeps the existing unreadable path working. Orientation metadata probably gets no special handling here, unlike the setAutoTransform call in loadRaster. I'll leave that alone for now.

Elsewhere, brandImageFilters gains *.heic and *.heif, and the header comment that lists the drawn formats should mention HEIC through libheif. The build also has to link libheif, and that still needs checking in the build files.

For the test I'll add a case to OtherImagesAreDrawn1024PixelsWide. It needs a 64×32 pure-red photo.HEIC written with libheif's HEVC encoder at quality 90. The expectation is photo.png at 1024×512 with a red centre. That pins down both the aspect-ratio scaling and the rename. The test-side encoder has to free its context, encoder and image on every path, and it returns a bool so the test can ASSERT on it. HEVC is lossy, so an exact colour-name match would be fragile. I'll replace it, for all cases, with a tolerance: the summed absolute RGB difference at the centre pixel must be at most 24. I'll print the file and the actual colour when it fails. The lossless cases still pass that check easily.